Source files across the project do not follow one layout. Some long statements run past the line-width limit, while other short bodies are spread over several lines. Running the formatter therefore rewrites unrelated code, and reviews fill up with whitespace noise. The whole tree should be laid out the way the formatter produces it, with no change in behaviour.

In this fuzz-support file, two statements break the width rule. The first is the ternary in the DatabaseFile constructor that picks /dev/shm when it is a directory and otherwise falls back to std::filesystem::temp_directory_path(). The second is the sqlite3_bind_text call in rowsOf that binds each text parameter with SQLITE_TRANSIENT. I rewrap both the way the formatter would: the ternary breaks before its ? and : arms, and the bind call breaks after the data argument. The other files in the tree get the same treatment. Depending on the rule, that means rewrapping long lines, joining short case labels and one-line bodies, or reordering includes.

I let the formatter decide every break rather than guessing by hand, so that a later formatter run leaves the tree untouched. Nothing about behaviour should move. The choice of base directory, the mkdtemp pattern and the 1-based parameter index must read exactly as before. The existing fuzz and unit tests should pass unchanged, and the formatter in check mode should report no differences anywhere.